The store's functions that can fail return a bare int, so callers cannot tell from a declaration whether 1 means success, a count, or a flag. We want a single documented convention for reporting failure, with success-or-failure results typed so that their meaning is plain at every call site.

Today gd_grow_nodes and gd_graph_scale, like the binary writers, return int: 1 when they did the work and 0 when they refused or failed. gd_graph_scale returns 0 when any multiplier is below 1, and gd_grow_nodes returns 0 when resize_node_buffer fails. Nothing in the header says what the int means, and it sits beside node_ptr and str_ptr, which use -1 for "none". A reader could easily mix up the two conventions. I am adding a gd_success typedef of int next to node_ptr and str_ptr, and writing one header comment that sets out the rules: gd_success is 1 or 0, look-ups return -1 or nullptr, the reader returns the empty graph from gd_empty_graph, and unrecoverable cases go through gd_fatal.

A typedef of int rather than bool or an enum keeps the ABI and every existing caller that tests the value unchanged. Existing code probably compares these results against 0 or 1, and that keeps working. In this file only the signatures change. The return values and the failure checks stay exactly as they are. The write functions also get a note that a partial write leaves whatever was already written in f, while the file writer produces the file whole or not at all. Tests should pin down the refusal of a multiplier below 1 and the 1 returned on success.